The control tool has no way to show a supervisor's events with their time stamps in local time. It also has no way to keep following them until the person presses Ctrl+C. An `events` verb is wanted, with `--json` and `--follow` accepted in any order. The tests need to cover times, calendars and a follow that ends.

The fake world in the tests keeps only a forward-going `now` that starts at 50000. It has no wall clock, no time zone and no way to stop a loop. A tool that stamps events in local time and follows until Ctrl+C cannot be tested against it as it stands. I am adding a wall clock that moves with `now`, set by a fixed `wallMinusNowMs` so the start reads 2026-12-12 13:00:00 UTC. I am also adding a fixed `utcOffsetMinutes` with no summer time, which keeps the expected output deterministic. The fake's `localTime` does the calendar maths itself instead of using the host's time zone, so runs agree on any machine.

For following, a counter of pauses lets Ctrl+C arrive after `pausesBeforeCtrlC` pauses. The default of 10000 means a follow that never ends fails its test instead of hanging it. Each pause advances `now`. Tests should pin down "today" against "yesterday" stamps under a non-zero offset. They should also check that follow output ends cleanly once Ctrl+C comes.